The multipart form reader binds some parts that a standard multipart reader would read differently or refuse. A header line that starts with a blank, or that has a blank before its colon, is quietly trimmed and taken as a real header, so such a line can supply the Content-Disposition. A disposition parameter without "=" makes the reader take the wrong key and miss the parameters after it, such as a filename. The reader should agree with RFC 2045 and RFC 5322 readers. Error messages should also not quote a very long header line in full.

Today the header loop in ReadMultipart splits each line at its first colon and refuses only a line that has no colon. It then trims the name with TrimBlanks before comparing it with "Content-Disposition". A folded line such as " Content-Disposition: form-data; name=..." or a line like "Content-Disposition : ..." is therefore accepted as the disposition. An RFC 5322 reader treats the first as a continuation and the second as a malformed name. ForEachParam has a related fault. After a semicolon it searches for "=" across the whole rest of the value, not within the current parameter. In "name=\"Keys\"; x; filename=\"f.txt\"" the "=" it finds belongs to filename, so the key comes out as "x; filename". The filename is never seen, and a file part gets bound as a plain field.

For the headers I refuse any line whose name, taken exactly as written up to the colon, is not a field name. I add a small predicate for that: not empty, only printable ASCII from '!' to '~', no colon. Blanks fail that test, so folded lines and names with blanks return the existing "malformed MIME header line" error. Since the name is then known to hold no blanks, I compare it with IEquals directly and drop the trim. I do not try to support folding. Unfolding would add a reading path of its own, and it is simpler and stricter to refuse anything a standard reader would not read the same way.

For parameters I search for "=" only up to the next semicolon. If the parameter has none, I skip to that semicolon and keep reading, which is what RFC 2045 readers do. Keeping the search inside the parameter also keeps reading linear in the length of the value. A parameter without "=" at the very end sets the index to npos and ends the loop. An unterminated quote still stops reading.

The header error quotes the line through Excerpt, as the bind errors now do, so a huge line does not end up in full in the message. Tests should pin down that a folded line containing a colon gets a 400 with the excerpted line in both message and internal. A blank before the colon should do the same. A part with "x;" between name and filename should be read as a file, so only the other field binds. The existing test for a line without a colon should still pass unchanged.